The FUSE zone test builds its own small set of ZoneTest options (16 MiB minimum and segment, 4 MiB chunks, 0.2 s of random I/O) in a local helper. Other tests need the same quick setup, and copying it into each one lets the values drift apart. The small configuration should live in one shared place that every zone test uses. This test should also build its measurement once and run the same one for both the ordinary user and root.

The test file keeps a file-local `smallOptions()` in its anonymous namespace that fills in a `ZoneTest::Options` with 16_MiB minimum and segment bytes, a 4_MiB chunk size and 0.2 random seconds. The test spells out `summary(ZoneTest(volume, smallOptions()).run().result())` twice: once inside the `OrdinaryUser` lambda and once for the root check that follows. Other zone tests probably want the same cheap configuration. A per-file copy means each copy has to be kept in step by hand. So I am moving the helper into a shared testing header next to `ByteLiterals.hpp` and `CounterfeitCard.hpp`, and calling it as `testing::smallZoneOptions()`. That header still needs to be written with the same four values, and any other files that copy this helper should switch to it.

Inside this test I am pulling the repeated expression into a local `measure` lambda that captures `volume` by reference. The ordinary-user callback and the root expectation then plainly run the identical measurement, and only the calling identity differs. The test has to keep pinning the same contrast. Under `OrdinaryUser` the result is "memory no-reads writes whole", while root gets "card reads writes whole" because it drops the device's cache. The expected strings and the failure message stay as they are. Moving the helper should not change behaviour, as long as the shared values match the ones removed here.